Everything still lives in one catch-all `platform` namespace: OS helpers, Office document code and UI pieces like the scripted UI and the ribbon. I want each area in its own namespace, matching the directory layout, so that dependencies between the layers are visible in the code and do not blur together.

The scripted UI file currently sits in `namespace platform` and calls `Text` and `TextToUtf8` unqualified, because those came from the same namespace. With the split, `Text`, `TextToUtf8`, `PlatformError` and similar helpers belong to `os`, Office code goes to `office`, and UI code goes to `ui` (the ribbon becomes `ui::ribbon`). So this file moves into `namespace ui`, and its closing comment is renamed to match.

`Text` appears in many signatures here, so I pull it in with a single `using os::Text` at the top of `ui`. Other calls such as `os::TextToUtf8` in `Quote` I qualify in place, so that the dependency on `os` stays visible. The alternative is to re-export everything, which would just rebuild the old catch-all. Any other unqualified `os` helpers further down the file still need a look, and so do callers that name `platform::ScriptedUi`. The tests mostly need their using-declarations updated. Behaviour should not change, so the existing tests should simply compile and pass.